Two menu paths in the setup tool's main window do nothing useful today. Choosing Preferences only writes a log line; no dialog opens, so the user cannot change the update site. Worse, when the installer reports that it needs elevated privileges, the window only logs a debug message. The user is never asked for a sudo password, and the installation never starts. I want Preferences to open the preferences dialog and reload the tool list when the update site changes. I want an elevation request to prompt for the sudo password: start the install when it is accepted, and explain in the log when it is skipped. Both flows need test coverage.

Right now `LmtMainWindow::onPreferencesTriggered` logs "Preferences button pressed" and returns. `onAskedForElevatedPrivileges` does even less: it writes a debug line. The controller has already decided that the installer needs elevation, so the config page just sits there. Nothing tells the user why nothing happened, and the installer is never started. The dialogs for both jobs, `LmtPrefsDialog` and `LmtElevatePrivilegesDialog`, exist in the ui directory but nothing in the main window constructs them.

For elevation I'll run the dialog modally as a local object. If it is accepted, I pass its password to the controller with `setAdminPassword` and then emit the controller's `startInstallRequested`. I'm choosing that signal over calling into the installer directly from the window because it is the same request the controller makes when no password is needed. The jobs then start on the controller's thread and the install page is shown through the existing path, so there is one way into installing, not two. If the dialog is rejected, I log a warning through `appendUILog`. The wording depends on whether the password field was empty: "No \"sudo\" password provided, skipping the installation" if it was, otherwise the "Incorrect" variant. The dialog probably checks the password itself by running sudo before it accepts, so a wrong password should come back as a rejection with text in the field.

For preferences I'll hand the dialog the controller's `downloadManager()`. Whatever fetching it does then goes through the same manager as the rest of the app. The dialog accepts only when the update site actually changed, and only then is the tool list stale, so on acceptance I call `m_controller->updateTools(true)`. Pressing OK without edits must not trigger a reload.

Testing modal `exec()` calls needs care, because they block the test until the dialog closes. I'll add a small templated driver. It polls `QApplication::activeModalWidget()` on a short timer, casts it to the expected dialog type, and acts on it exactly once. I'll also add a helper that clicks a standard button in a named `QDialogButtonBox`. The real sudo must not be involved. The test will write a tiny shell script named sudo into the sandbox and put that directory first on PATH. The script prints a prompt to stderr, reads one line from stdin and succeeds only for "correct horse". PATH has to be restored afterwards so later tests aren't affected.

The test should pin down these cases. After cancelling, the panel log shows the "No \"sudo\" password" message, the view stays on `TOOL_VIEW_CONFIG`, and the journal has no `installer.start`. After entering the right password and pressing OK, the view moves to `TOOL_VIEW_INSTALL`, the installer's `adminPassword` equals the typed text, and `installer.start` appears. For the cancel case the driver acts after the click returns through the event loop, so I'll wait with QTRY_VERIFY.

For preferences, I'll first finish the install with `onInstallComplete(false)`, go back to the select view and clear the journal. Then I'll trigger `m_actPreferences`, where `exec()` returns synchronously, so a plain QVERIFY on the driver is enough. OK without edits should leave the view on select. Editing `m_editKorOnlineUrl` and pressing OK should produce exactly one download-manager call to that URL. The view should switch to `TOOL_VIEW_LOAD` and then return to `TOOL_VIEW_SELECT` once the load finishes.